The X11 end-to-end tests that open a file dialog are flaky on a loaded display server. Sometimes the click on "Open" or "Snapshot" is lost, no dialog appears, and the test fails with "no file dialog" even though the program is fine. The tests should handle a lost click the way a user would, by clicking again until the dialog shows up within the usual patience. They must not click again once the program has taken a click and the dialog is open. Flaky failures like these hide real regressions and waste reruns.

Right now each test calls Press on the button itself and then calls AnswerFileDialog with the dialog title and the path. AnswerFileDialog waits up to kPatience for a window with that title. If it appears, it types the path with xdotool, presses Return and waits for the dialog to go away. If the server dropped the click, nothing ever opens a dialog, so waiting the whole kPatience only delays the failure. The wait can't recover, because the press happened once, outside the helper, before any waiting began.

So I'm moving the press into the helper. AnswerFileDialog will take the button name as well as the title and path. It loops until a deadline of kPatience from the start: press the button, then look for the dialog for a short 5s. It stops as soon as the window is found. If the deadline passes with no dialog, it returns false, and the callers' existing "no file dialog" messages still apply. After that it types the path, presses Return and waits for the dialog to close, the same as before. Repeating the press is safe for one reason, and the comment should say it: the dialog is modal. Once the program has taken a click, the main window ignores further ones, and the loop stops anyway when the window shows. Still, a click that lands late, after a FindWindow timeout, could open a dialog just as a second press goes out. Modality should make that second press harmless. Keeping the press and the wait in one place avoids every caller having to write its own retry.

The 5s probe is a trade-off. If it's too short, a slow but successful click looks lost and gets repeated, which modality covers. If it's too long, fewer retries fit inside kPatience. The overall bound stays kPatience, plus at most one 5s probe that starts just before the deadline, for getting the dialog to show.

Three call sites need updating. AFailedOpenLeavesTheWindowEmpty passes "Open" for both the button and the title. AFailedSnapshotSaysSo, twice, passes "Snapshot" with the title "Save As", once for the missing folder and once for the real path. Their separate Press calls go away. The tests themselves keep checking what they checked before. The helper only has to make sure that a dropped click no longer shows up as a missing dialog.